The desktop app picks its MIDI output once at startup, from the stored setting, and gives the rest of the program no way to see which outputs exist or to switch between them. It also cannot take a SoundFont choice, whether from MORVIX_SOUNDFONT or from settings. It should keep a live set of devices that notices sequencer ports coming and going, and start from the configured output and SoundFont.

Today the QtPorts constructor calls MakeMidiOut with ChosenMidiOut(&settings_), clock_ and MakeSynthOutput, and keeps the result in midiOut_. If that fails, it logs the error and falls back to UnavailableMidiOut. Nothing else is kept. The ports carry only the single output, so a menu cannot list or reopen devices, and nothing watches for sequencer ports being plugged or unplugged. I want a MidiDevices member that is built from a synth backend, the clock and a starting choice. The starting choice pairs ChosenMidiOut with the new ChosenSoundFont. The first output then comes from devices_.MakeOutput(devices_.StartChoice(), error), and &devices_ goes into ports_.midiDevices. The fallback to UnavailableMidiOut stays as it is.

The Qt side has to supply port watching. I do this by taking LinkedSynthBackend() and setting its watchPorts to a lambda that starts a QtSequencerWatch. The lambda holds the watch by reference, so sequencerWatch_ has to be declared before devices_. Then it is built first and destroyed last. devices_ also reads clock_ while being built, so I still need to check that clock_ is declared before it. The CLI play command and the script runner need the same wiring through synth.Backend(). The MidiOutChoice tests now pass SynthFactory() in place of MakeSynthOutput. A test should pin down that the starting choice carries both the chosen output and the SoundFont, with MORVIX_SOUNDFONT taking priority over the setting.